On a board made of lines, a tile can only be tapped. Dragging a row or a column with the mouse does nothing, even though the game supports line drags. The desktop view should let a player press on a tile and drag its row or column. The line should follow the pointer smoothly, and it should settle back if focus is lost in the middle of a drag. Drag moves should count as played moves.

Right now the view handles only mousePressEvent, and a press runs Tap. A drag therefore needs press, move and release handling, driven by the drag logic in game/drag.h. A press becomes Press, moves feed MovePointer, and release calls Release. focusOutEvent should CancelDrag, so a line that was held settles back and played is emitted. A drag only makes a move when the history's taps grow, so mouseMoveEvent should emit played only when that happens. One problem is pacing. present() sleeps until one refresh interval after the last present and then calls repaint, which is right for animations but would make a followed line lag behind fast pointer moves. I'll add a following_ flag. While a move is being processed, present() calls update() instead, so moves that come faster than refreshes merge into one paint.

I also want to drop the static registry of views, ShowingGame, and the destructor that maintains it. A free PresentNow that searches for the view showing a game is awkward. Instead each game carries a presenter callback with a context pointer, and the constructor sets one that calls this view's present(). The other front ends set their own presenters too. Tests should check that a move during a drag paints without the sleep and that losing focus cancels the drag.